Case-insensitive file-name comparison is implemented twice, as private helpers in two storage source files. Both copies fold ASCII and Latin-1 capitals the same way. There should be one shared, tested implementation in the foundation string utilities, so the two callers cannot drift apart and other code can reuse it.

Today one storage file has its own `fold` and `equal_nocase`, and another has a `fold` and `starts_nocase`, both in anonymous namespaces. The two `fold` copies match. Each lowercases 'A' to 'Z' and the Latin-1 capitals 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. I am moving these into namespace ke in the strings source as `fold_case`, `starts_nocase` and `equal_nocase`, declared in the strings header, which now needs `<string_view>`. Both storage files then include "foundation/strings.h" and drop their local copies. That should be all, but the call sites in those files still need a look to make sure nothing else used the old `fold` name.

I write `equal_nocase` as an equal-size check followed by `starts_nocase`, so the per-character loop exists only once. I keep the folding to ASCII and Latin-1 and do not reach for full Unicode case mapping, because callers already depend on this narrow behaviour. A test should cover plain ASCII names, Latin-1 accented capitals, 0xD7 not matching 0xF7, a prefix that matches while full equality fails, a text shorter than the prefix, and the empty strings.